A request whose head carries an endless run of headers is not turned away when it passes the header limit. The server keeps reading it for as long as the read deadline allows, so one client can hold a connection and drip in header lines well past the point where the request is plainly too big. Such a request should get a prompt 400 once it reaches the limit, without the rest being read. Ordinary requests should still get their 200, and the server should still shut down cleanly on SIGTERM afterwards.

The `read` override on `Connection` hands out what is already in `received` and then calls `recv` on the socket. Nothing there caps how much of a request it will deliver. `at` counts bytes only as they come out of the buffer, and bytes taken straight from the socket are never counted. So httplib is fed header lines for as long as `Ready(POLLIN, deadline)` holds. A head made of thousands of small headers is probably only stopped by the deadline, not by size.

I want `read` itself to treat a request as its head alone and stop at `kHeaderLimit`. Once `at` reaches the limit it returns 0, and it clamps `size` to what is left below the limit. For that to hold, `at` has to count every byte delivered, including the ones from `recv`, so I advance it there too and note on the member what it now means. I could instead count header lines or bytes in the parsing layer, but httplib does that parsing, and the stream is the one place every byte passes through. Returning 0 looks like end of input, so the parser probably gives up on the incomplete head and answers 400; that still needs checking. The cap also covers any body bytes, so I should look at whether any route reads a body.

The test drives a raw loopback socket. A normal head with `Host` and the token must still start with "HTTP/1.1 200 ". A head padded with 8000 "X-Many: yes" lines, far past 16 KiB, must start with "HTTP/1.1 400 " and finish within two seconds. The client must tolerate the server closing before it has sent everything, so it sends with MSG_NOSIGNAL and stops on failure. After that, SIGTERM still gives exit status 0 and nothing is left served.